A saver surface works out its monitor by itself. It takes the window's place in points and searches Qt's screens: first the screen at the centre, then the one it overlaps most. Each caller knows best which monitor its window is on, so the surface should ask the caller for that monitor and report it.

Separately, a scene shown after an earlier one is removed can find the old scene's converted meshes and pictures still cached. Each new scene should start clean.

Today SaverSurface gets a std::function<QRect()> for its geometry. In screen() it calls QGuiApplication::screenAt on the centre of that rectangle. If that returns no screen, it picks the screen with the largest overlap. That keeps Qt screen lookup and the placement heuristic inside the surface. The geometry callback also has to return points that match Qt's screen coordinates. I am replacing the callback with a std::function<QScreen*()> that returns the current screen, or null when there is none. screen() then passes the result straight to SaverProcessServices::describeScreen. That call presumably already handles null, because the old loop could leave the screen null. The header can forward-declare QScreen and drop the QRect include. The source file no longer needs QGuiApplication or QScreen. Every caller that builds a SaverSurface has to change to supply a screen callback. The extension probably does this with its own monitor logic, and that needs a look.

In removeScene I also reset builder_ to a fresh FramePacketBuilder. The builder keeps converted copies of the meshes and pictures until enough later frames pass for it to notice they are gone. A scene added in the meantime would otherwise find all of those copies still there. A test should check two things: that screen() describes whatever the callback returns, including the null case, and that adding a scene after removeScene starts from an empty builder.